Opening a unit takes at least 600 ms, and today that opening holds the library's one process-wide lock. For that whole time, calls on units that are already open, listing calls, and describing the unit being opened all stall behind it. Openings of different units also run one after another. A unit whose identification reply is slow can freeze every other unit in the process. Opening a unit should hold up only the calls on that unit. Two threads that make the first call on the same unit at the same moment should still open it only once.

The header comment states the current design. Finding and opening units (the first call on an index, getDeviceCount, getDeviceIndex, getDeviceSerialNumber) and the session calls all hold one process-wide lock. A unit call that has to open its unit waits for them. The opening therefore serialises everything that touches the registry, although only calls on the unit being opened really need to wait. I want the connect, identify and calibrate exchange to happen outside any global lock. Calls on that unit should wait on a per-unit state instead. Listing should run one list at a time on its own. closeSession() and initialiseSession() still have to wait for calls running on the units they drop. If a session is emptied while an opening is under way, the call that asked for the unit should open it again for the new session rather than keep a stale handle.

Dropping the lock brings a race. Two threads that make the first call on the same index must not both reach FT_Open, because the second open of a chip that is already held would fail or double-open it. So the first caller should register an "opening" state, and any later caller on that index should wait for the result. I also have to check that getFamilyName on the unit being opened is answered from listing data and does not wait on the opening.

The tests need to pin down both properties. The first test uses the bench's delayNextReply, which the test helper needs to gain, to hold back Cedar's identification reply for 3000 ms and then starts opening Cedar on another thread. It waits until host bytes reach Cedar. While that opening runs, it checks that getSupplyStatus and turnVoltageOff on the open Alder, getDeviceCount, and getFamilyName(Cedar) all succeed. It then checks that the future has not yet finished, and that the opening returns 0. The second test counts FT_Open plus FT_OpenEx calls for one first call on Generic19. It then closes the session and makes two concurrent first calls, and expects the same count as the single call, and more than zero.